Tests for split 16-bit part files (x.p1/x.p2 with x.p3 missing, upper-case Y.PA/Y.PB, and a short z.pix) load through the low-level file reader, not through the image-opening entry point the rest of the program uses. The loading entry point is moving out of the file-format layer into the document layer. These tests should open images the way real callers do, so they keep checking the actual loading path.

Right now this test calls LoadImageFile with a bare path and checks the TLoadResult it returns. For the first part, the image is 378 wide and x.p3 is missing. The Y.PA/Y.PB pair is 252 wide. The short z.pix is 192 wide and the rest of it stays zero. The public way to open an image is becoming LoadImage, declared in doc/DocOpen.h. It returns the same TLoadResult and takes the same path (plus optional options) form, so the change is mostly to include that header and switch the three call sites. I am not keeping a forwarding alias under the old name. Two names for one job drift apart, and the test should cover exactly the function callers reach.

The assertions stay the same on purpose. The loader must still find sibling parts by name, including upper-case partners. It must still leave missing parts reading zero and pad a short pix file with zeros. If the new entry point lost any of that, these checks would catch it. I am keeping files/ImaFiles.h included, since the test probably still needs things from it. The same swap has to be made in every other loader test: raw, FITS, text, AVI, lying-size, and document-header. It also has to reach the fuzz harness and the benchmark tool, which call the loader directly. In the benchmark there is a three-argument call that fills a TAImage in place, and I need to check that LoadImage offers that form too.